On 7.0 kernels, queuing the delayed disarm work onto system_unbound_wq makes the kernel log a deprecation warning each time it happens. Because the disarm path re-queues itself, the log fills with noise. It should run quietly on newer kernels and keep working on older ones.

Right now sync_locked arms disarm_work with mod_delayed_work on system_unbound_wq. disarm_fn queues it again on the same queue in two cases: when mutex_trylock on hooks_mutex fails, and when any of hooked.events, hooked.wakeups or hooked.functions is still set. That means it can be re-queued every disarm_ms for as long as hooks stay live. On 7.0 each of those uses logs a deprecation warning, and the replacement, system_dfl_wq, dates from 6.17. I'll have the shared header define VT_UNBOUND_WQ as system_dfl_wq from 7.0 on and as system_unbound_wq before that, and use it at all three call sites. Gating at 7.0 rather than 6.17 leaves the 6.17–6.x kernels unchanged, since they don't warn.

Both queues are unbound, so the timing and the trylock retry don't change. The only goal is a quiet log. I should grep the rest of the project for other system_unbound_wq users that would need the same macro. A test should build against an older kernel (for example 6.1) and against 7.0, then arm and disarm the hooks a few times and confirm no deprecation warning appears in dmesg.